The helper that merges repaint boxes into a few rectangles takes a strip size as a parameter, but every caller passes the same file-level constant. That knob invites callers to pass other values, and the constant and argument add noise for no benefit. Simplify it so the band and gap size is fixed inside the helper and callers just hand over their boxes.

Right now CoalescedRegion takes a `strip` argument. Both call sites I know of pass RepaintStrip, which is 32: overlayChanged, and stillChangedIn in the branch where the device pixel ratio is 1.0. The value sets both the band height and the gap size below which neighbouring boxes merge into one run. A separate parameter suggests the value is tuned per caller, and it isn't. So I move it into the function as a local constexpr `strip` of 32. That keeps the body's arithmetic unchanged, because it still refers to `strip`, and lets me drop the RepaintStrip constant entirely. I also reword the comment above the function so it says 32 rows and 32 pixels directly instead of referring to a parameter.

Both call sites then become CoalescedRegion(boxes). The function probably isn't used elsewhere, but I'll grep the project to make sure no other caller still passes two arguments or names RepaintStrip. Behaviour should be identical, so an existing test of the coalescing, if there is one, should only need its call updated. It should still pin down that boxes in one 32-row band with small gaps collapse into a single rectangle.